The drive list can hang the window. Listing disc volumes touches mounted file systems: it checks whether each mount point is a folder and it resolves every mount source as a path, so one dead FUSE daemon or stale volume freezes the UI. A FUSE source's bare name even resolves against the current folder. Labels that contain control characters can also break an entry across lines. Listing drives should never block, and each label should show as a single line.

Today `DiscVolumes` skips a mount point that is not a folder, which means it stats every mounted volume except network ones on the window thread. `CanonicalDevice` runs `canonicalFilePath` on any mount source. That source can be a FUSE daemon's bare name, which is looked up relative to the current folder, or a path on some other volume, which can block if that volume is dead. The fix is to leave mounted volumes alone here. The folder check moves to the drive selector, off the window thread, and the header comment needs to say so. A source gets resolved only when it starts with `DeviceTree::dev` plus a slash. That field defaults to "/dev" so tests can point it at a temporary tree. The resolved node also goes onto the `DriveRoot` as its device, and it is empty for anything outside dev.

`DecodeUdevName` becomes public and takes raw bytes. It decodes "\xHH" only when both following bytes are hex digits; the old code relied on `toInt`, which is looser. It turns control characters into U+FFFD, and invalid UTF-8 also comes out as that mark. Tests should check that a dev link resolves, that a relative name and a path elsewhere stay unresolved even with a matching link sitting in the current folder, and that the decoding cases hold: space, UTF-8, upper-case hex, a line feed, and a stray 0xff byte.